The joystick layer's SDL backend has no test that reads a real device; the existing SDL tests only check behaviour without a window. So nothing confirms that a device SDL reports reaches callers correctly. Mistakes in axis scaling, the 32-bit button mask, hat-to-POV conversion or device-name handling would go unnoticed. So would a stale reading after the device is unplugged. I want a test that drives the real SDL backend with an actual device, including a long non-ASCII name and more buttons than the mask holds. It should confirm that readings stop once the device is gone.

The existing SDL tests cover calls made without a window, such as threshold get/set failing for an out-of-range id. Other tests can swap in a backend through SetJoystickBackend, which would make a fake device easy. But a fake only tests the layer against itself. What I don't trust is how the real backend turns SDL's values into the caller's format, so the device has to come from SDL itself. SDL_JoystickAttachVirtualEx gives me that without hardware. I pass nullptr to SetJoystickBackend, which I expect selects the real backend, and call JoystickDeviceCount first, probably so the SDL joystick subsystem is up before I attach anything. Both assumptions need a quick check in the backend code. The test file also needs to include SDL.h directly.

The device is a flight stick with four axes, 33 buttons and one hat, each chosen to hit an edge. Axis 0 at -32768 should read 0. Axis 3 at 32767 should read 65535. Axis 1, left at rest, should read 32768, which pins the offset used to map signed values onto unsigned ones. Axis 4 does not exist, so it should report kJoyAxisMissing. Buttons 0, 31 and 32 are pressed. The mask should be exactly 0x80000001, so button 32 must be dropped and not wrap into bit 0 or spill elsewhere. The hat is set to left-down, which should become a POV of 22500.

The name starts with "Prü" in UTF-8 and runs well past the field length. I expect the caps name to be converted to a single-byte ü and cut to 31 characters, "Pr\xfc" followed by "fstand joystick with a very ". Other joysticks may be present and the virtual device's id is not predictable. So a small helper scans every id below kJoystickIds and returns the first whose caps name matches, or -1. Matching on the converted, truncated name also checks the conversion, because a wrong result means the device is not found.

Finally I close the SDL handle and detach the device, asserting that the detach succeeds. GetJoystickPosition on the same id must then return false, so the layer cannot keep serving the last cached reading for a device that is gone.